The source-selection report form keeps the checked sources under one profile key, "select_if", and every report form that uses it shares that key. Unchecking a source for one report therefore drops it from another report's output without anyone noticing. Each form should remember its own ticks. A form that has no ticks saved yet should start from the old shared ones, so existing users keep what they chose. A second problem: changing the end date, for example typing it digit by digit, rebuilds the list, so rows disappear under the cursor and the cursor moves. That should no longer happen.

Today OnInitialUpdate reads m_strSelectIf from the "constants" section under the single kSelectIf key. The tests' SavedSelection helper reads that same fixed key. Every form built on CSelectIFView therefore writes to and reads from one value. The forms differ by document template, so the template's resource id is the natural thing to tell them apart. I will build the key as "select_if_<id>". If the document or template is missing, it falls back to the bare key.

For migration I will not copy the old value into every new key. Reading the per-form key with the shared key's value as its default is enough. A form that has never saved anything inherits the old selection, and once it saves, it owns its value. That keeps the shared key intact. The test can then check that ticking inside the form leaves "select_if" at what it held before, which is the empty string here. I still need to check that every place that writes the selection uses the per-form key and not kSelectIf directly.

The other problem is in FillIfGrid. It clears the grid and rebuilds it from SourcesSql(end) every time the date changes. When source 3 has no posting before 28 February, its row disappears, along with any tick or code typed into it, and the cursor is left on a row that may no longer exist. A typed date passes through intermediate values, so this happens while the user is still typing. I want the rows already listed to stay, with their cells and checks. Sources that the new period brings in get added. A source that drops out of the period stays listed. When nothing new appears and the grid was not empty, FillIfGrid returns early and touches nothing, cursor included. When it does rebuild, it should restore the current row and column afterwards. A newly added source takes its check from the saved string: checked if the string is empty, meaning all, or if the code appears in it.

One edge case comes from the previous loop, which set the check only when the code appeared in the wrapped string. The empty string means "all checked", so a fresh row has to treat an empty saved value as checked. I keep kNoneSaved as the "none" marker, so that clearing all and then reopening still shows nothing ticked.

The tests should cover these cases. SavedSelection goes through the view's own key. After the per-form ticks, the shared key still reads "". After the cursor is put on row 2 and an earlier date is picked, all three sources are still listed, source 3 still checked and source 2 unchecked, and GetCurRow is still 2. Finally, after the form's own key is removed and the shared key is set to "2", reopening the form shows only source 2 ticked. That proves the fallback works.